Quick clicks and key taps, where the press and release both arrive within one frame (a touchpad tap, for example), get lost. The game sees the release straight after the press and never counts the button as held, so clicking the title's button does nothing. Also, a fast mouse floods the device buffer with motion events, so real presses and releases get dropped. Every tap should register as held for one frame, and no button or key event should be lost to mouse movement.

Right now GetDeviceData hands out queued events oldest first, up to *count. A press and its release therefore come out in the same read, and the game ends the frame with the button released. Push keeps appending every event until Pending() reaches bufferSize_. A 1,000 Hz mouse pushes many axis events each frame, which fills the buffer, and the next button events are silently dropped. The frame limit of 23 events also means motion pushes presses into later frames. To fix the tap, a read should stop just before the release of a button or key whose press it has already handed out. That release then lands in the next frame. This check has to skip motion events, because their data is a signed delta that could happen to equal the press value.

For the flood, I'll have a motion event overwrite the waiting motion event of the same action. The game only uses the last movement anyway. I prefer this to a bigger buffer, which would still fill up eventually. The queue entries therefore need a motion flag. OnMouseMotion passes true, and the 0x80 press value should become a named constant. The test drain helper now has to loop, since one read can stop short. Tests should cover a tap held for exactly one frame, quick clicks on the title going to the map, and a flood that loses no press or release while the axes keep the frame's last move.